The goods card still lacks three parts. The discount box on the main page is disabled and empty. The kit tab and the advert-group tab are greyed out. The kind is carried through unchanged, so nobody can see or change it. Users need to see which discounts apply to an item, set or clear the store assignment, and open the discount manager. They need to choose the kind and, for a kit, build its component list and configuration. They also need to manage the advert groups, with their placements shown as captions. Other windows address the tabs by index, so each tab has to keep its position.

Today the card builds five pages (main, info, parameters, family, SEO). The kit and advert tabs are disabled with setTabEnabled so their indices stay fixed. GBDiscounts is created disabled and is only a placeholder. readControls starts from m_loadedForm, whose comment says kind, family and conf_id travel unchanged, so the kind is neither shown nor edited. The header is where the controls, slots and models for the missing parts must be declared. I'll keep the same layout: one source file per page. That means a discounts file for the main page's box, a kit file and an advert file, and I'll list them in the header comment.

For discounts I'll fill the existing group box with a tree and three buttons: set store, reset store, and manager. The tree comes from the characteristics tree panels, so I include TreePanels.h. The assignment tree module also exposes a setAssignmentImage wrapper so the disc file can set item images. CurrentDiscountId holds the selected discount and is 0 for a folder or no selection, so the buttons can be gated on it. A m_discFilling flag stops change handlers from firing while the tree is being refilled. FormShow calls DiscActivateExecute on every open. If it throws, FormShow resets m_filling before rethrowing; otherwise the card would be left in a filling state.

For the kind I'll use a radio group, RGKind, with button ids 0 to 2 matching the stored value. The component panel PComp shows only for kind 2. A stored kind outside that range checks no button. readControls then writes the kind back only when checkedId() is 0 or more, so an unknown value survives a save. To clear the buttons first, fillControls has to turn off exclusivity briefly. The kit grid gets a toolbar of QActions: add, delete, move up and down, increment and decrement. It also shows a total label to two decimals, a set-price button, and a configuration line edit with select, clear and manager buttons. Actions suit a toolbar better than another row of push buttons, so I forward-declare QAction and QToolBar.

The advert page follows the same pattern: a grid, a toolbar and a manager action. AdvManagerExecute opens the main window's advert manager with the current group preselected. Afterwards advRefreshAt reloads the list and makes that group current again, so currentAdvertId and advRefreshAt are declared next to it. Placements are stored as keys and shown as captions. The captions come from "PlacesAdvert.txt" in the shop folder, which I read into m_places on every open so an edited list takes effect without a restart. FormShow also clears m_comp and m_adv. PCGoodsChange refreshes each page the first time it is activated, following the existing m_loaded flags.

The family grid's colour function becomes goodsMemberStyle. It takes the name of the stock field instead of hard-coding "how", so the kit grid can reuse it with its own stock column. The family model wraps it in a lambda. The exact colours change in the same edit. The m_loadedForm comment becomes more general, since kind is now edited and only the hidden columns pass through.

Tests should pin down several things. A stored kind of 3 must save back as 3. Switching to kind 2 must show the component panel, and switching away must hide it. Refilling the discount tree must not mark the card changed. The advert list must keep its current group after the manager closes. Placement keys missing from the file still need a decision on what caption to show. Finally, both new tabs must be enabled at their old indices.